The canvas page item draws each page with QPainter into a cached image on the UI thread. Paging through a long conversation therefore stalls, and hardware scene graphs cannot take a faster path. We want pages drawn as stroke geometry where the scene graph supports it, and as images painted off the UI thread on the software renderer. Both paths must produce the same paper lines and ink as today.

Today `drawPaper` does everything in one pass. It fills the sheet, asks `ConversationHandwritingReplay::layoutMetrics` for the row metrics, and draws a rule every `rowHeight` from `topMargin + rowHeight` down to `height - safeBottomPadding` inclusive. It then draws the margin line at `CanvasPageMargins::leftInset(width) - 12` and a one-pixel edge at the bottom. A scene-graph renderer needs those same positions as numbers rather than painter calls. So I split the computation into a `PaperLines` value that holds the rule Ys, the margin X and a `hasLines` flag. When the page size has no metrics, `hasLines` stays false and the sheet is plain paper, which is the same early return as now. `drawPaper` then only paints from that value. I prefer this to duplicating the loop in the geometry item, because the two renderers would drift apart.

The worker-thread image path needs a single self-contained call that draws one page. That call is `drawPage`. It draws the paper, then translates by minus the page index times the page height, because the strokes carry global Y. It takes the strokes by const reference, as a vector of `DesktopCanvasReplayPageStroke`, so the worker's drawing must own the list it passes in. I also add `<vector>` to the header.

Tests should pin down three things. The rule Ys must match the old loop, including a rule that falls exactly on the band top. `hasLines` must be false for an unusable size. A stroke on page one must land at page-local coordinates.